With Orca running, a full update never speaks the two statuses that start each long step. After pressing Find Device the user hears nothing until the Flash Device button and the device details arrive, and "Checking Device..." is never said. After pressing Flash Device, "Flash progress" and "Flashing device..." are missing, and the next thing heard is the Ok! button. A blind user gets no sign that anything has started, so the window seems to hang during a step that can take a long time. Each of these statuses should be spoken as its step begins, and everything announced today should still be announced.

Each status reaches a screen reader through the control that has the focus. `Present` picks a target: the progress bar if it is visible, otherwise the first of buttons 1, 3 and 0 that is shown and enabled. It writes `Announcement()` (the device name and the status) into that control's accessible description and moves the focus to it. For Find Device and Flash Device, `presentAtNextStatus_` makes the first `SetStatusText` of the action call `Present` straight away, so the step's opening status should go out as it begins. In the accessibility event test that already works: the event list starts with "Checking Device...". Orca still does not say it.

The cause is timing, not the events. While the action talks to the device, it answers the screen reader's questions only between two exchanges. While a device is being identified it does not answer them at all. Orca falls behind, and when it gets to a focus that a newer one has already replaced, it drops the older one. So "Checking Device..." and "Flashing device..." are lost behind the focus that follows. Identification has a second problem: there is probably no good enabled button to hold the status while it runs, and the event test shows that status arriving only as a description change.

There are two parts to the fix. First, while an identification runs (`identifying_`, set around `form_.Button_Click` for index 0), the status line itself becomes the target. It is normally `Qt::NoFocus`, so I make it `TabFocus` just before focusing it and set it back to `NoFocus` whenever any other control becomes the target. As a static text its status is its name, so `Announcement` takes the speaker and returns only the device name for the status line; otherwise the status would be said twice. Its normal help text can come back only after the focus has left it, because changing the description of the focused control is read out as if it were a new status. I restore it when the previous speaker was the status line.

Second, after that first presentation I give the reader a lead. I run a short nested `QEventLoop` for 300 ms with `ExcludeUserInputEvents`, so queued accessibility queries get answered before the device work starts blocking again. A fixed pause is crude, but the code has no signal for when the reader has finished. Any other answer would mean making the device exchanges themselves yield to the event loop, which is a much larger change. Excluding user input keeps a second key press from re-entering `Button_Click`. The lead runs only when `QAccessible::isActive()`, so runs without a screen reader lose no time. A close event could still be handled inside that loop, but `unloaded_` is already checked after the action returns.

The event-recording test has to accept the status line's way of speaking: for a static text, the status is taken from the name, not the description. The identification then shows up as "focus: Checking Device... | ", with an empty description because no device name is known yet. Its comments should say that the status line holds the focus during identification. In the Orca harness, polling with `processEvents` and sleeping 20 ms between polls would itself delay answers to Orca. It should run a real event loop for each 20 ms slice instead. Its speech pattern also has to drop the trailing `{...}` dictionary that Orca appends to some lines.

The Orca test should then require "Checking Device..." before "Flash Device push button" and the device details. For the flash, it should require "Flash progress" and "Flashing device..." before "Ok! push button" and "Flash Complete!". Both sequences must still end the way they do now.